The test table for garbled last strips covers Deflate and LZW but not JPEG. A YCbCr JPEG file whose last strip is damaged should also be reported as damaged. The reader's behaviour for that format needs pinning down so regressions are caught.

Right now Garbled calls With(change) first and then overwrites width, height and rowsPerStrip with 64, 33 and 2. That means a page callback cannot choose its own strip height: anything it sets for rowsPerStrip is lost. A JPEG case with YCbCr photometric probably needs strips taller than 2 rows, likely because of chroma subsampling, so I want 16. To get that, I build the TiffFile directly, set the defaults, and run change on pages[0] afterwards, so the callback's values take priority. I'm not just adding a rowsPerStrip parameter, because a callback that runs last is the simpler fix and it works for any field.

The existing Deflate and LZW callbacks only set compression, so they should behave as before. I do need to check whether With applied other defaults that Garbled now skips. The doc comment should also say that rows per strip can be overridden. The new case sets JPEG, YCbCr and 16 rows, and expects Outcome::Damaged. Because 33 is not a multiple of 16, the last strip is short, which is a useful edge case to cover.